The directory wrapper's open, openAt and read calls report failure only through an int errno return, and callers can quietly ignore it. A dropped failure then reads an empty or partial listing as if it were complete. The compiler should flag any call whose result is thrown away, so every failure gets handled or is visibly discarded.

Right now Directory::open, openAt and read return 0 or an errno value, and the private adopt helper does too. Nothing stops a caller from writing a bare call and moving on. For read that is especially risky: on failure the entries read so far stay in the listing, and with a stop flag it returns ECANCELED after a partial pass. A caller that ignores the result would treat a truncated listing as the whole directory. Marking these four functions [[nodiscard]] makes the compiler catch that. I am keeping the int return rather than moving them to ErrnoOr the way the file reader's read now is, because these functions fill an out-parameter or change object state instead of producing a value. close stays void noexcept.

Internal callers of adopt, and every caller elsewhere in the project, now have to use the result. Each one needs a look: it should branch on the code, or cast to void where ignoring it is deliberate. The file reader's openAt gets the same attribute. A test cannot easily check a compile-time warning, but the existing behaviour tests should still build cleanly with warnings treated as errors.